The test where unsaved tabs of a project-less window come back after quit or after auto-save is flaky on slow or busy machines. It waits only two seconds for the pending auto-save to finish, so it fails even though the save is correct. It should wait for the save itself, not race a clock.

In the non-quit branch, the test types edits and then polls `workspace.projectSession().hasPendingProjectAutoSave()` with `QTest::qWaitFor`, capped at 2000 ms. Only after that does it call `relaunch()` and `applicationDidFinishLaunching()`. The nearby comment says the text is on disk "a second after the last keystroke", which treats the auto-save as a fixed delay. On a loaded CI machine, the debounce plus the write can take longer, so `qWaitFor` returns false and the assertion fails before the product has done anything wrong.

I keep the condition-based wait, because it already ends as soon as the auto-save finishes, and only raise the ceiling to 30000 ms. A fast machine still finishes quickly, and the generous cap just stops a spurious timeout. I rewrite the comment so it describes waiting for the queued auto-save to end rather than a timed second. The quit branch, which calls `terminate()` and counts alerts, needs no change.